The input hold lets the release of a mouse button pressed before the hold began reach its receiver, so a press that blocks ends cleanly. A touch gets no such treatment. If a finger lands on a control whose handler holds, for example a PTZ button whose command blocks, the touch's end or cancel arriving during that hold is dropped. The control then never learns the touch ended, and a camera can keep moving with no stop. The end or cancel of a touch begun before the hold should arrive after the handler returns. A touch begun during a hold should still arrive not at all, and the next touch after it should work normally.

Today the hold drops all input while it exists except the end of a gesture begun before the first hold. That exception covers the moves and the release of a mouse button held at that time. These events go into a Replay whose items store a std::unique_ptr<QMouseEvent>. The replay is delivered by a deferred delete, so it reaches the receiver only after the handler that made the hold has returned to the event loop. That ordering matters because an item that takes a press grabs the mouse only after its handler returns, and a release delivered earlier is lost. Touch events come under isInput like any other input and are simply discarded. So a finger put on a button whose onPressed blocks never gets its TouchEnd or TouchCancel.

I will widen the replay from mouse events to input events in general, storing a QInputEvent so a QTouchEvent fits alongside a QMouseEvent. The rule becomes: the moves and the end or cancel of a touch already in progress when the first hold began are kept and replayed the same way. Touches that begin while a hold exists are still dropped along with the rest of their sequence, the same way a press during a hold is dropped. I will not give touch its own replay mechanism. The deferred-delete timing reasoning applies to touch exactly as it does to the mouse, and one path keeps the ordering between mouse and touch replays consistent.

The widget side has two cases. A widget with WA_AcceptTouchEvents takes TouchBegin, TouchEnd and TouchCancel itself. A widget without it gets the touch synthesized into mouse events. In that case a cancel has to end the synthesized press with a release, or the widget stays pressed. A touch begun before the hold can therefore need either a touch event or a mouse release replayed. I have to check which of these the hold sees at the window and at the widget, so the synthesized path does not end up replaying twice or not at all.

The ordinary mouse cases must still hold, as the other tests in this file already pin down. Those are clicks during a hold reaching nothing, a release of a held button arriving, and holds on another thread doing nothing.

In this test file I will add touchBegunBeforeEnds with data rows for a touch-accepting widget and a mouse-only widget, each ended by lifting the finger or by cancelling. A Pad widget records TouchBegin, TouchEnd and TouchCancel when it accepts touches, and press/release always. When a touch or press begins it makes an InputHold, queues the ending through QWindowSystemInterface asynchronously, processes events, and records "handler returned". The expected sequence is the begin, then "handler returned", then the end: the end arrives, and only after the handler. For the mouse widget the expected end is "release" even for a cancel. The second half of the test presses and lifts with queued delivery inside a hold, waits, and expects nothing at all. Then it touches once more synchronously and expects the normal begin and end, so a dropped touch leaves no stale state behind.

The touch device comes from QTest::createTouchDevice, held in a static so each data row does not register a new device. The header comment also needs to state the new touch behaviour, and the header needs QMetaEnum for naming event types and <functional> for the duringHold callback.